The path timing walk is a hot loop, and it is slower than it needs to be. Each time it moves on to a new edge it does a floating-point division. On processors before SSE 4.1, rounding a stop time up to a whole frame is also an out-of-line library call. Both costs are paid in the innermost work, and they count for more as other parts of the timing get cheaper. I want the walk to do less per edge and per stretch of frames. Its output must stay exactly the same, frame for frame and bit for bit.

Today `PathTiming::Ensure` keeps a sliding window of edges. `m_heard` holds when each edge's sound is heard and `m_jump` flags the edges the path jumps after. Both are indexed from `m_base`, cleared when the window moves too far, trimmed from the front when `lo` runs more than 8192 past the base, and grown at the back. While growing, it already computes `step`, the difference between consecutive heard times, to decide whether an edge is a jump. `Walk` then reads these arrays. In the sloped case it recomputes `m_edge / (heard[j + 1] - heard[j])` whenever `sloped != j`. At the end of each run it calls `std::ceil(until)` to find the first whole frame it must not reach.

The division sits on the walk's critical path once per edge. The same quantity is already half built in `Ensure`, where nothing waits on the result. So I keep a third parallel array, `m_slope`, beside `m_heard` and `m_jump`. I fill the previous edge's entry from the `step` just computed and read it in `Walk` through a `slopes` pointer offset by `m_base`, as the other two are. The expression is identical: `heard[k] - heard[k-1]` is the same difference the walk took, so the slopes match bit for bit. The array has to be cleared, erased by `drop` and pushed exactly where the others are, or the indices drift apart. A new `0.0` is pushed for the newest edge. It stays zero until the next edge arrives, which is fine because `Walk` ensures up to `hi + 1`.

A jump edge whose `step` is zero yields an infinite slope rather than a trap. Such an edge is flagged as a jump, and as I read `Walk` the jump branch never uses `slope`, so this is harmless. Jump edges get a slope too, but it goes unused.

For the rounding I write a small `Ceiling`: truncate through `int64_t` and add one if that fell short. Truncation rounds toward zero, so for negative non-whole values it already gives the ceiling, and whole values come back unchanged. This holds only for magnitudes below 2^63 and finite inputs. Heard frames fit that range. I still need to look at what `until` starts as before the `std::min` calls. If it can ever be infinite or huge, the cast is undefined and that case must be kept away from `Ceiling`.

Alongside this, the reflections' grid widens to 128 frames. The vector line body counts `t` up by four instead of converting the frame index each step, which is exact since these are whole doubles. The header gains the `m_slope` member. Tests should pin down the following: `Walk` output identical to the old division-based results across jumps and window shifts, including a reset and a front trim; and `Ceiling` agreeing with `std::ceil` on positive, negative, whole and fractional values near zero and near large frame counts.